When every connection slot looks taken, a newcomer gets "Connection Refused - No Available Socket" even if one of those clients has already disconnected and only its close has not been handled yet. The service should refuse a connection only when every slot holds a live client. Otherwise clients are turned away for no reason, and this happens most easily when the connection limit is small.

Today sckListen_ConnectionRequest calls GetFreeSocket. When that finds nothing, the request is refused at once. A slot whose peer has hung up still counts as active until its close event is dispatched, so the newcomer is refused. At the outermost loop, I can take in whatever has arrived and then look again: call sockets_->DispatchReady(), retry GetFreeSocket, and refuse only if the second search also finds nothing. Inside another handler's yield (nesting_.Depth() > 1) that does not work. The close may be held back by that very handler, and dispatching from there would re-enter it. In that case the request goes back with LeavePending and waits for the outermost loop. Busy has to be reset before returning.

The test uses one slot. First, the peer closes during the yield of the second admission. That admission should end up taking slot 1 with the new request id, and nothing is logged as refused. Second, a request raised while Deliver runs a handler's yield should be left pending, not refused. Third, with slot 1 live, an admission at the outermost level must still log "Connection Refused - No Available Socket". The fake's onYield hooks are the right place to inject these events.